In the high-quality encoding mode the picture quantiser still tracks the virtual buffer macroblock by macroblock. A picture's quantiser therefore swings with every local overshoot or undershoot, even though activity masking is already off there to favour PSNR. A steadier quantiser per picture type would code better at the same rate. This mode also leaves the decoder buffer's start-up fill unused on streams whose length is known in advance. The encoder could spend part of that fill over the frames. The rate control also needs to report the recent quantiser and the target per picture, so callers and tests can check its behaviour.

Today macroblockQuantiser always derives q from the virtual buffer. It sums the bits spent in the picture and the fullness d_, less the target share t_·j/N, then scales by 31/r_. The activityMasking_ flag only decides whether the activity factor multiplies that result. Without masking, the quantiser still follows d_, which carries over from earlier pictures, so q is not tied to the picture type's complexity. I want the unmasked path to start each picture from X/T of its type, using xi_, xp_ or xb_ over t_, and to compute this once in pictureStart. After that it reacts only to the drift within the picture, meaning bits spent against t_·j/N, and at half of TM5's reaction. I leave d_ out of that path on purpose: a picture coded exactly on target then keeps one quantiser regardless of macroblock activity. The masked path stays the same TM5 formula.

For the start-up fill, I add a per-frame extra, extraFrameBits_, into groupBits_ in initGroup. It is the floor of share × vbv_buffer_size × 16384 / frames. It applies only in constant-bit-rate mode and when frames is at least 1, so a zero-length job divides by nothing. The encoder calls it after initSequence when qualityMode is nonzero, with 0.4 as the share and the remaining 60% kept as margin. The rate-targeted group path gets its own smaller share for the same fill. The motion search prices vectors by the quantiser the previous picture ended on, so it cannot prefetch ahead in this mode; I gate that look-ahead on qualityMode. The new recentQuantiser accessor returns the mean quantiser per type stored at pictureEnd. It returns 0 for types outside I..B.

The test should code an I picture whose left half is flat and right half noisy. The bits are fed exactly on target, and the run is done with and without masking. Unmasked, every macroblock should get one quantiser. Masked, the quantisers should vary.